When a write of a settings or data file is killed midway, its temporary file stays beside the target forever. A rename onto the target may also not survive a crash. When a damaged file is set aside, a fixed ".damaged" name overwrites any earlier damaged copy. Wanted: writes that stay durable, no leftover temporary files, and every damaged copy kept for inspection.

Today writeFileAtomically names its temporary file path plus ".XXXXXX", fsyncs it and renames it over path. The folder entry is never flushed, so after a crash the rename itself can be lost. A killed write leaves the temporary file behind, and nothing removes it. The name pattern is too loose to recognise such files with confidence. I am giving it a fixed ".tmp-" marker, so a clean-up can match exactly the name of path plus that marker plus six characters. The clean-up may only run while no write of path is in progress, so its comment says that the caller must hold its writers' lock. UserDefaults probably needs a folder flock for that.

Setting aside damaged files is done ad hoc in the store code with a fixed ".damaged" name. std::filesystem::rename replaces whatever is already there, so an earlier copy is lost. A shared helper tries ".damaged", then "-2", "-3" and so on. It uses renameat2 with RENAME_NOREPLACE so that two processes cannot clobber each other. Where that call is unsupported it checks first and then renames. After 1000 tries it gives up with an error. Tests should check the fixed temporary name, that the clean-up leaves unrelated names alone, and the numbering of successive damaged copies.